When the installer checks that installed files are not in use, the probe strips each file's read-only attribute and never restores it. If the install is then refused, the main folder has still changed. The check should leave every probed file's attributes as it found them, and it should report which file is held.

Today CheckFilesNotInUse takes a const table and calls IsFileFree on each row whose installed file exists, until the first held one. IsFileFree clears read-only so that it can try an exclusive open, and nothing ever sets it back, as the header comment admits ("loses its read-only attribute for good"). It also returns a bare false, so the caller cannot say which file blocked the install. I will restore the attribute right after each probe, whether the file turned out free or held, but only for rows whose recorded installedAttributes include kAttrReadOnly. Restoring by hand with ChangeFileAttributes would not capture the state the file started in; installedAttributes does. When the restore fails, I mark the row attributesPending rather than abort, since the probe result is still valid. A new PutBackProbedAttributes retries those rows later. With skipCopied it skips rows the copy step replaced, because their old attributes no longer apply. The held file is named through noteFailure with FailureCause::FileInUse. The failure parameter defaults to nullptr, so existing callers keep compiling.

Because the table is now mutated, its signature becomes non-const. The tests should pin down three things. After both a passing and a failing check, read-only is still set on every probed file. The failure names the held file. And a filesystem that refuses to set read-only leaves the rows pending, which the put-back then restores, except on the copied row when skipped.